The wave-file reading test carries a named local byte string that is used only once, to build its input stream. That adds noise to an already long test. I want the test leaner and easier to scan, with exactly the same bytes fed to the reader and the same checks.

Right now the test builds the RIFF image into a `bytes` string first. The image is a LIST chunk, a format chunk with trailing extra bytes, a junk chunk with odd length, the data chunk and a cue chunk. Only after that does the test wrap the string in an `std::istringstream` for `ReadWaveFile`. The intermediate name adds nothing, because the stream is its only reader. I'll pass the `Riff(...)` expression straight to the stream's constructor. This matches how the neighbouring sound tests are being tightened, with fewer statements saying the same thing.

The one risk is a later use of `bytes` further down the same test. For example, it might be handed to `ErrorOf` or reused for a truncated variant. I need to check the rest of the test body before dropping the name; if it is used, it stays. The `samples` local must remain, since it probably feeds the later sample comparison. No new test is needed. The existing expectations on format fields and samples must still pass unchanged, which shows the input is byte-for-byte the same.